The hostile-cache test plants symbolic links whose targets are the scratch folder's absolute path. The links only point at the right place if that path reads the same to whatever makes the link as it does to the test. When the scratch folder sits somewhere else, for example under Wine in the prefix's temp folder on drive C:, the links can point somewhere unintended. The cases then stop testing what they claim. Two of the cases also never check whether planting the link worked. Each case should plant its links reliably wherever its scratch folder lives, and fail loudly when it cannot.

Today every planted link in PlantedLinksAndLooseFoldersAreNeverWrittenThrough is built from dir plus a suffix. The victim link, the dangling link and the link at the temporary name all aim at dir-based targets. The two folder links, at dir/cache and at dir/xdg/Varkel4, both aim at dir/elsewhere. An absolute target is only meaningful in the namespace that resolves it. Under Wine the link-making helpers now translate Windows paths with wine_get_unix_file_name, because the scratch folders are on C:. A target written as a Windows absolute path would probably come out as something the Unix side cannot follow. The old translation accepted only drive Z:, which hid this.

I could translate each target separately too, but relative targets are simpler. They resolve from the link's own location, so the tree holds together on any system and under any prefix. Each relative target has to match the link's depth. The cache-name and temporary-name links sit inside folder from Private(dir), probably one level below dir, so "../victim.txt" and "../created-through-link" reach dir. I still need to confirm that Private creates a direct child of dir. The link at dir/cache needs just "elsewhere". The one at dir/xdg/Varkel4 needs "../elsewhere". All of these resolve to the same places the absolute targets did on a plain POSIX system, so nothing changes there. I will add a comment above CacheCase saying the links name their targets relative to themselves.

The two folder-link cases currently call symlink and ignore the result. If planting failed, those cases would run against a plain missing path and pass without testing anything. Wrapping them in EXPECT_EQ(0, ...) matches the other cases. This fits the wider move in the test suite from skipping when links cannot be made to asserting that they can.

What the test should pin down stays the same. Nothing is written through a link at the cache name or the temporary name, whether the link dangles or not. A cache folder that is itself a link, set directly or reached through XDG_CACHE_HOME, leaves dir/elsewhere untouched. The difference is that each case's setup now visibly succeeds first.